Name look-ups on small objects cost more than they need to. Every read of a variable or property on an object with only a handful of slots goes through an out-of-line call, even though the search itself is a short loop over a few names. This sits on the hottest path of name resolution, including the new fast route for plain identifiers inside functions. Small-object look-ups should be as cheap as possible, while large objects keep using their index.

Right now FindSlot lives in the source file next to an anonymous-namespace kIndexThreshold and SameName. It builds the index when there is none and slotCount exceeds the threshold. It asks the index if one exists. Otherwise it walks the property list, checking the first character before calling SameName. So even an object with three slots pays for a call that cannot be inlined into callers such as the new AskFunctionScope path in ResolveName. I want the small case inlined in the header. FindSlot becomes inline: if there is an index, or slotCount is past kIndexThreshold, it delegates to a protected out-of-line FindIndexedSlot. Otherwise it runs the same first-character-filtered loop. That means kIndexThreshold moves into the class as a public static constexpr and SameName moves into the header as an inline function. The anonymous-namespace copies have to go, or they would clash.

FindIndexedSlot keeps the index-building code, now guarded only by !index. If allocation fails it still falls back to a list walk, which I write with FirstProperty/Next and a plain SameName. That path is rare, so the first-character check does not matter there. Semantics must not change: the one-based position, null on a miss, and the moment the index is built should all match what they are today. Tests should cover objects with exactly kIndexThreshold slots and with one more, the position reported for first, middle and last slots, a miss, and names that share a first character.